Request bodies passed to parse_converse_request go straight into the JSON parser, however deeply they nest. A body that is nothing but brackets makes the recursive reader spend stack and memory far beyond its byte size. Such bodies should be refused up front with a clear bad-request message.

Today parse_converse_request hands the raw body to json::parse inside a try block, and any depth is accepted until the parser either finishes or throws. The reader probably recurses and allocates a node per level, so a short run of opening brackets costs far more than its length. A valid converse request is a single flat object, so deep nesting has no legitimate use. I would rather reject it with a cheap linear scan before parsing than count depth through parser callbacks. The scan tracks string state, skips the character after a backslash so that escaped quotes do not end a string, and ignores brackets inside strings. It stops as soon as depth goes past kMaxJsonDepth.

Unbalanced or malformed input does not need handling here: the scan only counts depth, and json::parse still reports syntax errors. kMaxJsonDepth has to be defined, probably in the header along with a declaration of the scanner so that tests can call it. Tests should show that depth equal to the limit passes and one level more fails, that brackets inside strings and after escaped quotes are not counted, and that parse_converse_request returns the "nests deeper than" error.